The program is getting teaching panels: text overlays that are drawn every frame, including a panel that lists every key and what it does. Today the only way to draw text is to stroke each character through GLUT as it is needed. That is slow for panels redrawn every frame. There is also no way to measure a string's width ahead of drawing, so a panel cannot be sized or laid out first. Panel text needs to be cheap to draw each frame, and its width has to be known before drawing.

At present this file strokes text through a helper that hands each character to GLUT as a signed byte, and GLUT skips anything outside 0..127. draw_text_aligned adds up glutStrokeWidth over the string to find the width it aligns by, but that loop is private to the function. The panels need the same width to size their boxes, so I will lift the loop into stroke_width and have draw_text_aligned call it. That way the aligned text and the panels measure strings the same way.

For drawing, I will compile one display list per glyph, 0 through GLYPH_COUNT - 1 (127), each made by glutStrokeCharacter, so each list both draws the glyph and advances the matrix just as the direct call does. draw_compiled_text then only translates, scales and calls a list per character. This is cheaper than re-stroking every glyph each frame. It is also simpler than building a list per panel string, since the strings can change. Lists need a current context, so compile_glyphs has to run after the window exists, in main before glutMainLoop. Until then glyph_lists is 0, and draw_compiled_text must not be called.

Characters with the high bit set come out negative as signed char and are skipped, the same as GLUT skips them. That keeps the compiled path in step with draw_text at z 0. The text sits inside a push and pop of the matrix, so it leaves the modelview unchanged, which matters because the frame tests check the matrix stacks and GL errors after the panels draw. A test should pin down that stroke_width matches the old summed width, and that compiled and direct text produce the same pixels.